Today the global --prefix option accepts only a folder path. The `prefixes` command, though, lists each Wine prefix by a short name, the last part of its folder (for example "Office" or ".wine"). Users should be able to pass that name to --prefix and get the same prefix as with the full folder. An unknown name should be rejected with the names that do exist. A name shared by two prefixes should be rejected with their folders, so the user can tell them apart.

Right now --prefix is taken as a directory, so `--prefix Office` probably fails or points at a relative folder nobody meant. That is awkward, because the name users see in `prefixes` output is exactly what they will want to type. I'll resolve the value in two steps. If it names a folder that works as a prefix, keep today's behaviour. Otherwise, match it against the last path component of each prefix that `prefixes` would list. Checking folders first keeps a full path unambiguous even when names collide, and the test should check that: after creating a second "Office" under .local/share/wineprefixes, its full path must still work. Dot names like ".wine" must match as well, so the comparison has to use the folder's own final component.

Both failures exit with status 2. For no match, the message reads `no Wine prefix named "Nothing"; the prefixes qob prefixes lists are` followed by entries like `Office (<folder>)`, so the user sees the names next to their folders. For several matches, it says `more than one Wine prefix is named "Office"` and lists each folder. The test runs both `prefixes` and `profiles` under a chosen name, checks that the chosen prefix is marked "(current)", and pins these messages. The name lookup has to share the same discovery code that `prefixes` uses, so the two never disagree.